The config loader, the logger, the Redis client and the JSON number formatter each carry private copies of the same small helpers: ASCII upper/lower-casing, errno-to-text conversion, writing a line straight to stderr, and plain decimal rendering of doubles. The copies have already drifted. Some lower-case only the first letter of an errno message, others the whole text, and casing goes through the locale-sensitive `std::tolower`. I want each of these behaviours defined once in the common library and used everywhere. A fix then lands in one place, and the config loader's fatal message and environment overrides behave the same as the rest of the project.

Today the config loader defines its own `ErrnoText`, `Upper` and `Lower`. `ErrnoText` wraps `strerror_r` and lower-cases only the first character. `Upper` and `Lower` map every byte through `std::toupper`/`std::tolower`. The `Decoder` uses `Lower` to find fields, and `Load` uses `Upper` to build the environment variable name for each leaf. `Fatal` formats a local timestamp with `strftime` as "%Y/%m/%d %H:%M:%S ", then appends the prefix, a space, the error message and a newline. It writes this to fd 2 in a loop that retries on `EINTR` and stops on a failed or zero-length write. Then it calls `_Exit(1)`. The logger has a near-identical `WriteStderr` loop. The Redis code, the config tree and the JSON formatter repeat the same casing, errno and decimal code.

The cause is simply that no shared home exists for these primitives. Each module grew its own copy. I'll add ASCII casing helpers (`ToLowerAscii`, `ToUpperAscii`), a sys header for errno text and raw stderr output, and a decimal header, then point every caller at them. I'm not keeping thin local wrappers around the shared functions. They would only invite the copies to diverge again.

There are some edge cases to settle. Since `ErrnoText` leaves this file, the loader's remaining uses of it, probably in `ReadFile`, must resolve to the shared version. That version has to pick one casing rule, and today the Redis copy lower-cases the whole message while the config and logger copies lower-case only the first letter. I need to check which messages each caller expects. `Fatal` will call `StderrLine` with just "prefix message". I must confirm that `StderrLine` still adds the same timestamp and trailing newline and keeps the `EINTR` retry, or the fatal output changes shape. The `fflush(stdout)` before the write and the `_Exit(1)` after it stay where they are. Switching from locale-aware `tolower` to an ASCII-only mapping means non-ASCII bytes in keys or environment names pass through unchanged. That should match the intent for config keys, but it is a behavioural change worth noting.

Beyond this file, the logger, the Redis connection, the tree's `Node::Set` and the JSON `AppendNumber`/`FormatPlain` switch to the shared helpers. The logger also has to move onto the shared UTF-8 decoding, and the build has to link the common library wherever these headers are now included. Tests should pin the following:
- ASCII casing of mixed-case input, leaving non-ASCII bytes untouched.
- Environment overrides still resolving to upper-cased key paths.
- The exact fatal line format on stderr.
- The errno text casing for a known errno.
- The plain decimal output, for example 1.2345678901234568e+20 rendering as 123456789012345680000.